The fake Susie plug-in used in our tests only reads images from a file path and turns down any call that hands the image over in memory. The host and spiconv now pass a file to plug-ins in memory when no ANSI path names it, so the fake must decode in-memory input too. We also need a build of the fake that, like some real plug-ins, cannot open a file whose name is not ASCII, so tests can show the host still gets the picture. File read failures should report the Susie read-error code, not "unsupported".

Today GetPicture returns 2 whenever any of the low three flag bits is set, and also when ReadFile fails or the file is shorter than kMagicSize plus 40 bytes. So a read failure looks the same as an unsupported format, and memory mode is never accepted. I will test only bit 0. When it is set, `path` is the buffer and `position` is its length. A negative length returns 2. Otherwise I copy that many bytes and reset `position` to 0, because in memory there is no offset, and the header says the noted position is then 0. In file mode, a failed read returns 6, which matches the kFileReadError the host now knows about. The size check stays after both branches, so a buffer that is too short is still unsupported.

For the ASCII-only variant, under FAKE_ASCII_NAMES_ONLY, I scan the path and return 6 for any byte at 0x80 or above, before trying to open it. This only applies in file mode, so the same bytes decode fine in memory. That is the behaviour the host fallback relies on. GetPictureInfo and the probe entry probably need the same memory-mode handling, and that still needs a look. Tests should check three things: a memory-mode decode gives the same image with a noted position of 0, the ASCII-only build answers 6 for a non-ASCII path, and spiconv and PluginList still get the picture through memory.